The program-folder class mixes verse-entry reading into its file and INI access. That means the translation lookup, the fallback to saved files, tag rewriting and the error message all sit with path handling. Reading a verse entry should live with the Quran text code and behave exactly as it does today.

Right now ProgramFolder::ReadFile reads the key from the translation's ini under "/data/translation/<name>.ini" and strips '/' and '\' from a non-empty result. If the result is empty, it calls ReadFile_simpan on "/data/recv/<name>/_<key>.s". That call reads the whole file and rewrites <quran> and </quran> to green font tags using a local ReplaceAll helper. If both lookups come back empty, it returns kEntryReadError. None of this concerns folder access. It is verse-text logic that happens to use Path, ReadWith and ReadWholeFile.

I am moving it into a free ReadFile(folder, key, name, section) in quran/verse_entry. I am removing the member, ReadFile_simpan, the error constant and the local ReplaceAll from the folder code. The detailed-verse builder already uses a ReplaceAll from the text helpers, so the new code can probably use that one too. The new function needs public access to whatever path and INI helpers the member used, and I still need to check that. Every other caller of folder.ReadFile, ReadFile_simpan or kEntryReadError has to be found and switched over.

Tests should pin down four behaviours:
- a non-empty INI entry comes back with its slashes stripped
- the .s fallback is used only when that entry is empty, with the tag substitution applied
- the error HTML is returned when both sources are empty
- the replace helper does not loop when the replacement text contains the text being searched for